When an item starts up already holding a position, the engine does not remember when that position was entered. The orderable-quantity check also depends on a summary count instead of the actual first open set. Now that the position book keeps its open sets, both should come from those sets. Then a resumed position shows its real entry time, and the orderable request fires from real book data.

The position book now holds the actual open sets in open_sets with open_count, and the old first_open_entry_fill_quantity summary is gone. TimerStep still reads that removed field to decide whether to post kRequestOrderable when the position quantity is zero. I'm replacing it with the first open set's in_cheqty, guarded by open_count > 0. Without the guard, a zero-filled slot with no sets would still read stale or empty data at index 0. The guard makes the condition mean exactly what it says. In InitialiseItem, the kPhaseHeld branch has never set orders.entry_time_text. I'm copying open_sets[0].in_time into it, again only when open_count is above zero, so a held position with no loaded sets leaves the text empty. I'm using the oldest set because the book stores sets oldest first.

The existing test that sets the removed field has to set open_count and open_sets[0].in_cheqty instead. It should still pin down that the orderable request is posted once until answered. A test should also cover that a held item with loaded sets gets its entry time copied, and that one with open_count zero does not.